When a conversion is asked to use many threads, the extra reading threads gain nothing. Only a fixed three blocks may be read ahead of the one being handed on, so beyond a few threads the rest just wait. That fixed window also ignores how many threads were asked for. Reading ahead should grow with the requested thread count up to a sensible cap, so memory stays bounded and no idle threads are started.

Today `BlockRun::run` starts one `readAhead` worker per requested thread. Each worker waits until `m_nextToRead < m_nextToHandOn + kBlocksAhead`, with `kBlocksAhead` fixed at 3. So at most three blocks are ever in flight past the hand-on point, whatever the thread count. With eight or sixteen threads, all but about three sit blocked on the condition variable for the whole run. The window also does not follow the thread count in the other direction: a single reading thread still holds the same fixed window.

I want to tie the two together. I cap the reading threads at a small constant, `kMostReadingThreads`, because the calling thread hands every block on serially, so past a few readers the extra memory buys no speed. I then size the window as that thread count plus one and keep it in a member, `m_blocksAhead`, that the wait predicate uses. Each reader then has roughly a block or two in hand. Raising `kBlocksAhead` alone would leave the idle threads in place. Capping threads alone would keep a window unrelated to them.

Edge cases: with `threads` at zero the window becomes 1 and no worker starts, which matches the old loop starting none. I still need to check how the hand-on path copes with that. I also need to look for any other use of the old constant, for example something that sizes `m_readings` or reusable `BlockBytes` by it. A test should check three things: a large thread count starts at most four workers, no more than the window's worth of blocks are read past the hand-on point, and the output is identical for 1, 4 and many threads.